Some statements in this test file are wrapped in ways the project's formatter would not produce. The setPermissions calls in RunAsNobody and in the "readonly" cleanup are the clearest cases: their permission flags are split awkwardly across lines. Related files show the same drift. The file should read as the formatter leaves it, so a formatting check passes and later changes carry no layout noise.

Two statements here are laid out by hand. In RunAsNobody, the QFile::setPermissions call on the copied EmbeddedFiles_test program keeps `program` on the first line and pushes ExeOther onto a deeply indented second line. In the cleanup slot, the "readonly" branch puts the if and the start of its setPermissions call on one line and then breaks inside the flag list. Neither is how the formatter lays them out. I will break the first call after its opening parenthesis so all the arguments fit on one continuation line. I will give the if body its own line so the whole flag expression stays together. I will not put braces around that body, because the formatter leaves that alone and it would be a change in style, not in layout.

Nothing changes in behavior. The flags, the paths and the QVERIFY wrapping stay the same, so no new test is needed. The existing tests passing and the formatter leaving the file unchanged is the check. The related files get the same treatment. Other files probably drift the same way, and running the formatter over the whole project would catch them.